The service layer carries systemd knowledge that belongs in the systemd init backend. It checks the backend's concrete type to decide whether to scan the process table. It runs its own systemctl query and reads control groups to report what a stop left behind. It inspects the unit record to refuse starting a masked unit. The systemd backend should answer these questions itself through the generic init-backend interface, with the same messages and behaviour as today. Its tests should pin down the masked-unit refusal and what is reported after a stop, so the service code no longer depends on systemd.

Today `Base::_running_copies` and `Base::_what_still_runs` both `dynamic_cast` the service manager to `Init::Systemd::Backend`. The first does it to skip the process-table scan. The second does it to call `get_properties_via_systemd` for ActiveState, SubState, MainPID, KillMode and ControlGroup, then reads the unit's processes with `Cgroup::processes_in`. `_check_unit_is_not_masked` takes `service_via_systemd()` and compares LoadState against `Systemctl::MASKED` itself. It builds the "systemctl unmask" hint from Id, or from the service name when Id is missing or empty. All of this is systemd detail living in generic service code. It pulls systemd headers into the service layer, and the only way to test it is through a whole service.

I want the generic init `Backend` to grow virtual questions with neutral defaults, which the systemd backend overrides. The first asks whether the init system knows the service's processes itself. The second asks what an init system that groups processes still counts of the service after a stop; the default answers "nothing known", so callers do their own search. The third asks what keeps the service from being started at all, as an empty string or an explanation. The service code then just asks. I could keep the casts and only move helpers, but that still leaves the service layer knowing which backend it talks to, and I am removing exactly that.

In the systemd backend, the after-stop answer makes one systemctl show with the same five properties, so a single look gives state, main process and group together. An empty ActiveState counts as at rest, as does any state `is_at_rest` accepts. MainPID goes through `parse_pid`, so "0" probably yields no main process. The pids come from the ControlGroup path, and a group that no longer exists gives an empty list. The main-process-only flag is set when KillMode equals `KILL_MODE_MAIN_ONLY`. The blocker check keeps the old message text word for word. It falls back to the backend's service name where the old code used `service_name()`, which should be the same unit.

The test file needs its systemctl stub extended. The two-property look currently prints ActiveState, MainPID and SubState from a look.seq line. Now a fourth and fifth field supply KillMode and ControlGroup, printed only when present, so existing look.seq entries behave as before. The stub still recognises the look by argument count and by ActiveState in third position. The new five-property call has more arguments, so it matches, and the header comment describing the line format must mention the extra fields.

For the after-stop test I point `Cgroup::CONTROL_GROUP_TREES` at a temp directory and write cgroup.procs files for the unit and a nested child group. That pins that every process in the subtree is counted (301 and 302), not just the top level. A first look in stop-sigterm with KillMode process should give not-at-rest, the sub state, main pid 301 and the main-only flag. A second look, inactive with PID 0 under a control group that does not exist, should give at rest, no main pid, no pids and no main-only flag. I also check that exactly two identical show calls were made with the property order above, and I restore the saved trees afterwards.

For the masked test, a backend built with LoadState masked and Id tvt.service must name "systemctl unmask tvt.service". An ordinary active backend must return an empty blocker. The service-side changes (dropping the casts and the systemd includes, and calling the new questions) happen alongside. The other backends probably need nothing, since the defaults keep their current behaviour.